Several engine tests each hand-write the same progress callback that aborts a run through its key partway through an item. They also set up extraction fields by hand. The copies drift and clutter the tests. The abort-at-a-point behaviour should read the same everywhere.

In KeyAbortAndCancel, the test fills h.Archive and h.Base directly. It then installs an inline OnProgress lambda that counts every DZ_CB_STEP and calls TEngine::Main().Abort(h.Key) on the second one. The decode-ahead tests carry a near-identical lambda that also counts DZ_CB_ITEM calls with a non-negative size. Rather than keep a third copy, I'm moving this into a small functor in the shared harness header, TAbortAt, which takes the harness, an item number and a step number, both counted from 1. Here I use it as TAbortAt{h, 1, 2}. I'm also switching the setup to h.SetUpExtract, which the other tests already use.

One semantic difference needs care. The old lambda counted steps across all items. The functor counts steps only while the current item is item 1, and it needs an item callback with size ≥ 0 to reach item 1. This archive is probably a single entry, big.bin, so aborting at the second step of the first item should match. I also need to confirm that SetUpExtract doesn't drop the OVERWRITE option I still OR in afterwards. The test must still pin down the same things: Exec returns -2, the key is non-zero, and big.bin keeps "old contents".